The live end-to-end race tests each carry their own copies of the same helpers: reading a file's bytes, finding a toolbar button by key, counting the passes lap processing has taken, an answering dialogs fake, and writing the settings and roster files the program reads at start-up. Other live tests and the crash driver keep their own near-identical copies, and these have already started to drift apart. I want the live race tests to use one shared set of test helpers, with no change to what they check. A fix to a helper then reaches every test, and each test reads as what it exercises.

This file currently defines its own small toolkit. `ReadBytes` wraps `QFile`. `ToolbarButton` walks the window's `QAction`s and matches on `data()`. `CountedPasses` sums `LapCount + 1` over IDs 1 to 63. `WriteStartupFiles` builds a `RaceState` and a `RosterTable` and writes them with the program's own `Save_Setting` and `Save_IdName`. The tests use `AnsweringDialogs` from `live_fakes.h`, which has `savePath` and `openPath` fields. The crash driver has its own `AnsweringDialogs`, `ToolbarButton` and `CountedPasses`, and its counting loop runs to `kMaxId` rather than 63. When I point both files at one shared pass count I need to check which bound it uses, so that neither caller's meaning changes without anyone noticing.

I'll move these to shared support headers: the simulator process helpers, race counts, a scoped environment variable, and a shell harness that brings the window, the fakes, the toolbar lookup and the byte read and write helpers. Most of the file's private code then goes away. For the start-up files, I'll write fixed bytes for `Palomind.ini` and `idname.ind` directly instead of calling the program's writers. That way the test's inputs no longer depend on the save code under test. The settings keep the same values: port 1, `kRaceSeconds`, `kStartWaitSeconds` and TTS mode 0.

The dialogs fake changes shape. There is no longer a separate save path and open path. The file dialogs take answers from a queue in order, so each `mnuFileSave_Click` or `mnuFileOpen_Click` needs exactly one answer pushed first. In the operator test the `save` lambda pushes one answer per save, and the open pushes `racing.rdt` before it. If a dialog fires without an answer queued, I want the fake to say so clearly rather than reuse a stale path. `messages` stays a container, so the `empty()` checks still hold.

The byte helpers move to `std::string`. `indexOf(...) != -1` becomes `find(...) != npos`, and `ExpectReplayEqualsLiveSave` takes a `std::string`. It copies the journal snapshot with `std::filesystem::copy_file` using `overwrite_existing`, which replaces the remove-then-copy. That copy now throws on failure instead of failing an `ASSERT_TRUE`, and so does `std::filesystem::file_size` on a missing screenshot, where `QFile::size` returned 0. Both are acceptable because gtest reports the exception as a test failure. `TemporaryCurrentDirectory` gives paths through `File(...)` as `std::string`, so the Qt call sites wrap them with `QString::fromStdString`. `ScopedEnvironmentVariable` takes `line.toStdString()`, and the explicit `Qt::NoModifier` arguments can go because that is the default.

I'll write the comment-and-names test as a plain `TEST` with locals, in the same style as the first test. It reads top to bottom with no `->` on optionals, and the roster dialog lookup becomes a simple loop instead of an immediately invoked lambda. `LiveProgramTest` stays, placed after the two standalone tests, for the spectator test further down. It uses the same startup bytes, a `const` directory, and the scripted dialogs.

The other live test files get the same treatment. The unplug test uses the shared pseudo-terminal and scratch folder instead of `openpty` and a hand-made temp folder, and the crash test uses the shared start-up file helpers. The namespaces move to `palomind::testing`. The tests need to keep pinning the same things. The journal replay must equal each live save, and the simulator log must show no lost frames, some noise, and at least `kTransponders * 8` valid frames. `racing.rdt` must contain "Rain\r\nTrack wet", `finished.rdt` must contain "Sanbon", `opened.rdt` must equal `racing.rdt` byte for byte, and no messages may appear.